The test accessor and type for a test's training plan still carry the German name (`Trainingsprofile`, `TTrainingprofile`), which is out of step with the English naming used elsewhere in the model. The accessor should be called `TrainingPlan()`, and every caller should build against it, including these report layout tests.

This test file builds single-report sources by calling `first.Trainingsprofile()` and `test.Trainingsprofile()`, and passes the result into `SingleReportSource`. The accessor and its type are being renamed in the model: `TTrainingprofile` becomes `TTrainingPlan`, the header becomes `model/trainingplan.h`, and `SingleReportSource` and the report helpers now take `const TTrainingPlan &`. The old name would no longer compile, so the call sites in this file have to switch to `TrainingPlan()`.

I'm doing a plain rename and not keeping a deprecated forwarding accessor. A shim would let stale names linger across the benchmark, the CLI report command, the print-form tests and the report source builder, and those all move together anyway. Nothing about behaviour should change, so the existing layout assertions are the real check: the single-report and multi-report layouts, and the missing-logo case, should produce the same documents and problem lists as before. I still need to grep the rest of the project for any leftover uses of `Trainingsprofile`.